When a window is shown for the first time and the video driver does not report focus, the app learns it is active only later, when the queued activation message is eventually processed. The activation should reach the window at once, while it is being shown, the way a desktop makes a newly shown window the foreground one, so code that runs right after showing sees it as active.

ActivateShownWindow returns early if the window was already visible, lacks WS_VISIBLE, or SDL reports it minimized. Otherwise it branches on DriverReportsFocus. When the driver does report focus, it asks SDL_SetWindowInputFocus and the real focus event arrives later. When it does not, it queues WM_ACTIVATEAPP with PostMessage and returns. That leaves a gap: the show call finishes with the window not yet told it is active, and whatever the caller does next, such as painting or checking activation state, runs before the queued message is pumped. Dispatching WM_ACTIVATEAPP synchronously with SendMessage closes that gap and matches a desktop, where activation happens inside the show. I leave the focus-reporting branch alone, because there the activation should come from the driver's own event.

SendMessage runs the window procedure re-entrantly during the show, so whoever calls ActivateShownWindow probably needs a look to make sure it is safe to re-enter at that point. The comment should say "sent" instead of "posted". A test should show a window for the first time under a driver that does not report focus and check that WM_ACTIVATEAPP with wParam 1 is handled before the show call returns, without pumping the queue. It should also check that a window that was already visible, or is minimized, receives nothing.